Building a DNS query in buildQuery currently sets up and tears down a full resolver state on every call. In a hot lookup path that repeated setup is wasted work. Query building should stay just as correct while costing far less per lookup.

Today buildQuery zeroes a private __res_state, runs res_ninit on it, calls res_nmkquery and then res_nclose. The private state exists only so the process's resolver state is never touched. The only thing the query needs from that state is a fresh random message id. Yet res_ninit probably reads resolver configuration and does other setup every time, and that cost is paid on every lookup. The surrounding work points the same way: sends are batched and resolver files are cached per thread. So the per-call init stands out as overhead.

The comment I am replacing points at a better option. glibc keeps a resolver state per thread and initialises it once, so res_mkquery can use it directly. Each thread then touches only its own state and takes just a new id from it, which still meets the original worry about shared state. The return value keeps its meaning: the query length, or a negative value on failure. The explicit -1 path from a failed res_ninit goes away. res_mkquery presumably handles its own lazy init and reports failure itself, but that still needs a check. The memset and the local __res_state variable are no longer needed.

A test should pin down a few things. Queries built for the same name and type should be well formed and get differing ids. A buffer that is too small should still give a negative result. Calls from several threads at once should each produce valid queries.